Today the uninstaller deletes the pupils' results file without saying so in its confirmation, and there is no way to keep that file. It also tries to remove installations that a deb or rpm package owns. Administrators need to be told which results file will be lost and how many result blocks it holds, and they need an option to keep it. For a package install they should be pointed to the package manager's removal command. These texts must be translatable like the other uninstaller messages.

ReadUninstallTexts fills TUninstallTexts from the uninstaller's own language section, ending with strQuit, strFinish and strClose, and then reads the installer's section for the shortcut and path names. The new messages are: a results line saying the file is deleted or kept, with %1 for the file and %2 for its blocks; the package notice; and the deb and rpm removal commands. Each gets an English default in the struct. If these defaults are not also read here, no language file can translate them, while every other uninstaller message can be translated. So I read each one from the same own section, right after strClose. That means a missing key keeps the English default, and the lookup stays with the other uninstaller strings, not with the installer's section.

Elsewhere, the KeepResults option has to be passed into TUninstaller so that DeleteResultsAndReadPath skips the file. The window's confirmation gets the results line appended, and a package install shows the removal command and does nothing else. The existing tests now expect the results line under the confirmation text. A further test could check that a language file that sets strResultsKept or strPackage has its wording shown.